Loading an RM2 archive unpacks every member on the reader's own thread, one after another, even though the reader waits on each one. I want the members the reader will need next to be unpacked ahead of time on another thread. The bytes read and the failures raised must stay exactly as they are now.

Today TZipFile::Read(int) works out the first room itself. It starts at 64 KB and, when the directory states a size, takes that size, capped by what the compressed data could expand to and by 16 MB, plus one. It then builds a ByteArraySink over an empty QByteArray, unpacks into it, and trims the result to the total read. For a worker thread to make that buffer beforehand, so the memory comes from its heap, the caller needs to learn the size Read would take and then hand the buffer in. So I'm pulling the sizing out into a private FirstRoom that also gives back the expected size. ReadRoom exposes the size, and Read(int, QByteArray) accepts the room. The old Read then just passes an empty array. I'd rather do this than copy the sizing rules into the prefetcher, because the limits need to stay in one place.

The room handed in may have any size, including zero, too small, or bigger than needed. The sink still grows it past its size and bounds it against the expected size. A test should feed rooms of 0, 1, room−2, room and 3×room and get the same bytes each time. It should also check that a member whose stated size is too small still throws EZipException, whether given its own ReadRoom or a larger room. The RM2 code also needs a Lines accessor that never unpacks, and ReleaseMember and SetMemberBytes need to tell the prefetcher to drop work for a member they replace.